When a query times out on a FreeTDS connection, the watchdog shuts the connection's sockets. The next statements on that connection then go to a dead link. Each one fails in its own confusing way, or it waits out the timeout again. None of them say what actually happened.

Once the connection is known to be gone, every later statement on it, including batched multi-row runs, should fail at once with one clear error. That error should say the server did not answer in time and the connection is closed. It should keep the original failure's text and code where there is one. This matters so users and logs see the real cause and not a string of follow-on errors.

Today OdbcBackend::Run arms the watchdog around each execute. If the deadline passes, the watchdog thread shuts every socket in sockets_ and clears deadline_ms_. Nothing records that this happened. The failing statement returns whatever Failed() builds from the driver diagnostics. The next Run or RunMany goes to the driver again on a connection whose sockets are shut. That gives an unrelated driver error, or a wait for another timeout, and the user never learns the connection died because the server was silent.

The fix is to remember the loss on the backend and short-circuit after that. I'll give the Watchdog a fired_ atomic that is set right where it shuts the sockets, with an accessor. The backend gets a Result lost_ member and a NoteLoss(const Result&) helper. NoteLoss runs only when nothing has been recorded yet and the driver is FreeTDS. It treats the connection as lost if SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE or the watchdog has fired. It then stores the failure's sqlcode, or kOdbcFailed when that code is not negative. It appends a note to the error text saying the server did not answer in time and the connection is closed.

I check both signals because FreeTDS may or may not mark the connection dead after a shutdown that comes from outside. The fired flag is the case I can be sure of.

I could instead reconnect or tear the connection down in the watchdog thread. But the watchdog runs on a separate thread, and reconnecting would silently drop transaction and lock state. A sticky failure is more honest, and it is simpler to keep correct.

NoteLoss needs to be called at each point where execution fails:
- the failing-execute branch in Run, before the HYT00 lock translation;
- after ReadRows, when it yields a negative sqlcode, since the timeout can hit while fetching;
- in RunArray, when the array execute does not succeed.

Run checks lost_ first and returns it. RunMany returns a vector of copies of lost_, one per row, before it falls back to the base implementation or to parameter arrays.

Some edge cases. A plain query error on a healthy connection must not latch, which is why NoteLoss checks the connection state and the watchdog. Non-FreeTDS drivers, and the SQLite path, are left alone. The first failure keeps its own result. Only later calls return the recorded one, so the HYT00 lock mapping in Run still applies to the statement that timed out. I should check whether the watchdog's fired flag needs resetting anywhere. After the connection is lost, nothing reuses it, so probably not.

A test should use the TDS endpoint with a script that makes the server silent long enough for the query timeout to fire. It should then check two things. First, the next Run fails with the "connection is closed" text and a negative sqlcode without reaching the server again, which the endpoint's request log can confirm. Second, RunMany gives that same failure for every row.